A paragraph's tabs are counted in several places: the text's running tally (in all, in one paragraph, and the sum of squares), the cost of a key typed into a paragraph, and the tabs of a table's row read as text. Each decides on its own what a tab is, so they could drift apart and disagree about a limit. Separately, plain-text files are counted a piece of bytes at a time, and nothing checks that a multi-byte character falling across a piece's end is read whole. I want both behaviours pinned down so a file exactly at the character limit is taken intact and one more is refused.

Today the tab is decided twice in the limits code. TextTally::AddCharacters compares each character with QLatin1Char('\t'), and CountTabs runs QString::count('\t') over each run of each paragraph. The cost counter for a key probably has its own way again; that still needs a look. They agree now only because each happens to write the same literal. A paragraph's tab count can also be taken on its own, outside any of these counts. I want one predicate for what a tab is, IsTab, and one function that counts a paragraph's tabs across its runs, ParagraphTabs. CountTabs should call ParagraphTabs, and the tally should test IsTab, so a later change to what counts as a tab reaches every count.

The test for that builds paragraphs from runs, giving the second and later runs a bold format, and checks every count against the expected number. The cases are: no tab at all; tabs split over runs of two formats; tabs next to surrogate pairs, so the counts must not mistake a code unit of a pair for anything; and 300 tabs alone. From each case the test checks ParagraphTabs, the tally's tabs, paragraphTabs and tabSquares (n squared), ParagraphCostCounter::Of(p).tabs, and CountTabs over two copies of the paragraph. For that row it expects twice the tabs, the most being one paragraph's tabs, and the squares doubled.

The second concern is CountPlainFile and ReadRichTextFile counting a file a piece of bytes at a time. A character whose bytes a piece's end would split must be decoded whole. Otherwise a file at exactly kMaxFileCharacters could be miscounted either way, or its text come back altered. The existing pieces test builds its surrogate text as face.repeated(...) from the start, so every pair begins on an even code unit. With pieces of even size, no pair ever stands across a boundary. Putting one letter first shifts every pair by one, so a pair straddles each piece. I add that case at the limit ("w", then kMaxFileCharacters / 2 - 1 faces, then "w") and one character over it.

For whole files I test three encodings whose characters take several bytes. Code page 932 text is made through DefaultAnsiCodec().Encode. UTF-16 goes through testing_support::Utf16Bytes, and UTF-8 is prefixed with kUtf8Mark. Each text starts with a letter and then has only multi-byte characters (Japanese, or emoji and a CJK extension character outside the BMP). That way no ASCII byte sits near a boundary for the reader to cut at. I fill to the wanted length and truncate. If truncation leaves a lone high surrogate at the end, I replace it with 'w' so the text stays valid and the count exact.

Edge cases the test has to guard: the file must really span several pieces, so I assert the bytes exceed 4 * kPieceBytes; otherwise the test proves nothing. CountPlainFile should report oneEncoding and the right exceeded limit: None at the limit, Characters one past it. ReadRichTextFile must report the same limit through its out parameter. Where nothing is exceeded, its PlainText() must equal the text that was written, so nothing is dropped or replaced at a seam.

Nothing else in this file's production paths needs to change for the test. The new includes are functional, optional, the text encoding header and the encoded-texts support, which the cases use for the byte builders, the codec and the optional result. I also extend the comment on the pieces test to say why the letter-first cases exist.